The cr2 and cr3 subcommands of twindle-forge each carry their own copy of the same command-line plumbing. Each copy has the number parser with its range message, the loop that takes one output path, accepts --no-truth and pairs every other option with its value, and the error handling that prints "twindle-forge <name>: ..." and returns 2 or 1. Keeping the copies identical by hand is error-prone, and any fix or new format must be made twice. I want one shared version that both subcommands use, with the behaviour and messages users see today kept exactly as they are.

Right now the cr3 file has its own parseInteger in an anonymous namespace. It uses stoll with base 0, demands that the whole text is consumed, checks bounds, and throws invalid_argument with "must be a number from L to H, not \"text\"". The cr2 file carries the same function plus a split helper. parseCr3CommandLine goes through args by hand. "--no-truth" clears writeTruth. Any arg not starting with "--" becomes the output path, and a second one fails with "more than one output path". Anything else needs a following value ("needs a value"), and at the end an empty outPath fails with "no output path". runCr3Command then wraps parsing and writing in two try blocks. A parse error prints the usage and returns 2, an invalid_argument from writing returns 2, and any other exception returns 1. cr2 repeats all of this.

The duplication is the problem, so I'll move the shared pieces into a command_line header that both files include. It will hold parseInteger, probably split, a walkCommandLine that owns the loop, and a runForgeCommand that owns the error-to-exit-code mapping. walkCommandLine takes the args, a reference to the output path, a reference to the writeTruth flag, and a callback for each option/value pair. Each subcommand keeps its own option dispatch, including the "unknown option" throw, inside that callback.

I could have written one generic parser driven by a table of option names. But the per-option logic differs a lot: camera lookup, parsePair for "AxB", seeds cast to uint64_t. A callback keeps that code where it is and only lifts out the loop. Passing outPath and writeTruth by reference, not the whole options struct, means the helper never has to know Cr2ForgeOptions or Cr3ForgeOptions. runForgeCommand takes the subcommand name, the usage text, a parse lambda and a run lambda. The cr3 usage is a std::string and the cr2 usage is a const char*, so the parameter should accept a std::string, which works for both. The lambdas capture line by reference. args becomes const since it is only read.

The edge cases are all about keeping behaviour identical. The shared loop must still treat "--no-truth" as a flag that takes no value before it checks the "--" prefix. It must reject a second positional argument, fail when a trailing option has no value, and report "no output path" only after the whole loop, so that option errors in the callback still surface first. runForgeCommand must print the usage only for parse failures and not for write failures. It must still map invalid_argument to 2 and other exceptions to 1, and the "twindle-forge cr3:" prefix must come from the name argument. The timing and summary printf stay inside cr3's run lambda without change. parsePair stays local to cr3 in the anonymous namespace and now calls the shared parseInteger.

The header also needs its implementation somewhere, probably a command_line.cpp. The build files need a look to make sure it is compiled and linked into the forge target. I should check whether anything else used the local split or parseInteger, because dropping the anonymous-namespace copies while the header also declares them in forge would otherwise clash.

Tests should pin down the observable contract for both subcommands: the exact messages for a bad or out-of-range number, a missing value, two output paths, no output path and an unknown option. They should also check that --no-truth sets writeTruth to false without eating the next argument, and that runCr3Command returns 2 for usage errors and for invalid_argument from writing, and 1 for other failures.